The window-level tests for the calculator re-check rules that belong to the calculation session: how the undo ring treats its first step, which expressions the history records or skips, and which shortcuts map to which memory operations. When one of those rules changes, these window tests fail alongside the session tests, and it becomes hard to see what the window itself got wrong. The window tests should only confirm that keys reach the session and that the window shows the result: the sheet, the caret, the rounding selector, the memory panel and the history window's placement.

Today the memory-strip test drives M+ through both the keypad "+" and the main "=" with Ctrl. It checks the intermediate total, subtracts with Ctrl+"-", recalls with Ctrl+R and clears with Ctrl+N. The undo test asserts that the first undo keeps the present state so that redo reaches it again, and that the sub result shows "3.00" after a step. The history test types a lone Space to show that nothing is recorded, types "1/3" followed by two spaces to show that the entry is recorded only once, and presses a memory key inside the history window. It also checks the main window's rounding label after an entry is handed back, and it reopens the history window at the end only to check its geometry. Most of these are the session's rules. A window test only needs to show that the keys arrive and that the window reflects the session's state.

So I cut each window test down to that. In the memory strip test, one keypad "+" takes the memory from 42 to 84, which shows that Ctrl+keypad-plus reaches M+. Ctrl+"-" then brings it back, and Ctrl+R on "1+" with the caret at 2 gives "1+42". That one recall check covers both the subtraction and the recall insertion at the caret. The main "=" alias and Ctrl+N probably belong in the session's key-mapping tests, and I need to check that they are covered there before I drop them here. The strip's height change stays in this test because it is a window concern.

In the undo test I keep the steps that show the sheet text, the "Fix 4" and "Fix 2" rounding captions and the caret at 4. These are what the window renders. I drop the sub-result caption, and I no longer compare the first redo's text. What the ring returns on the first step is session behaviour. I still call the first redo, because it is needed to reach "1+25". A comment states this split so that nobody adds the rules back here.

In the history test I remove the lone Space and the double space, and I type "1/3 " once. The first Ctrl+PageUp now runs before anything is recorded, which still proves that no window opens for an empty history. I move the geometry check to the first opening, so the separate reopen and close at the end go away. I also move the "no rounding or M label" check to the same point, because both describe what the history window is. The check that typing "9" and Enter without a selection leave the entry at "1/3" stays. The memory key check goes, along with the main window's memory and rounding checks. The hand-back keeps the selected text and the "0.3333" result, which already reflects the entry's rounding.

The session code is being reworked at the same time. Some members get new names (SelectMemoryCell, ClearAllMemory, StripShown, StepState), and the selection's evaluation moves into its own method. Every caller has to follow: the menu connections in the main form, the accessibility name for the strip button, and the session tests. Another window test file also drops its line-break sub-result and memory-clear checks for the same reason, so those rules need to be checked in the session tests.

The edge I watch is order. Moving the geometry assertion before any navigation means that it measures the window as first placed, which is the behaviour that matters.